The sheet-record readers for FORMULA, NOTE, OBJ, CONDFMT, HLINK, DV and TABLE are all forced into one decoder signature that takes the whole worksheet. That ties low-level reader code to the entire sheet model. Each reader should depend only on the part of the sheet it actually fills: its cell-level records or its formula records. This matches how the workbook-global readers are being narrowed to the workbook globals. The sheet's record routing must still dispatch every one of these record types exactly as before.

Right now the route table's handler type is just an alias for CExcelCellRecordDecoders::Decoder. Each kRoutes entry points straight at a static reader such as CExcelFormulaRecordReader::ReadFormula, CExcelCommentReader::ReadNote or CExcelRecordDV::Read. Because the table stores raw function pointers, every reader has to match that one decoder signature exactly. So none of them can declare that it only needs a narrower part of the sheet. Once the readers take those narrower parts (probably base classes of CExcelWorkSheet, much as the workbook code treats a CExcelWorkSheet as a CExcelSheetFormulas), their pointers no longer fit the table. C++ does not convert a function pointer whose parameter is a base reference into one whose parameter is the derived reference.

I'll give the table its own handler type that takes the reader, the whole CExcelWorkSheet, the size and the position. A small template keyed on the reader as an auto non-type parameter forwards the call, and the derived-to-base conversion happens at that call. That produces one thunk per reader, and kRoutes stays constexpr. Eight near-identical lambdas would also convert to pointers, but they would repeat the argument list each time. Having each reader accept the full sheet and cast inside would defeat the point. The conversion only compiles if each part is an unambiguous, accessible base of CExcelWorkSheet, so that needs checking. FindRoute keeps its lookup. Whether anything else still relies on CExcelCellRecordDecoders::Decoder needs a look.

A test should pin down that every routed type, including both kFORMULA and kFORMULA_BIFF4, still reaches the same reader and fills the same part of the sheet. It should also check that a type with no route still finds no handler.